Every 256-way opcode dispatcher in the Z80 core (main, CB, indexed CB, ED, DD/FD) repeats the same boilerplate. Each one opens a switch, defines its own throwaway case macro with the "case n: ...; break;" shape, expands it over all 256 byte values, then undefines it. Only the call made per opcode differs. That duplication makes the dispatchers noisy to read and easy to get subtly wrong when a new one is added. I want each dispatcher reduced to naming the value it switches on and the per-opcode call, with generated code and behaviour unchanged.

Today there is one helper layer. Z80_CASES16(H, b) expands H for b+0 through b+15, and Z80_CASES256(H) chains sixteen of those from 0x00 to 0xF0 so H runs once per byte value. Each dispatcher (dispatchCB, dispatchIndexCB, dispatchED, dispatchIndex, dispatchMain) writes its own switch and defines a local macro such as Z80_CB_CASE or Z80_ED_CASE. That local macro carries the whole "case n: execX<...>(c); break;" text. It feeds the macro to Z80_CASES256 and then undefines it. The case label and the break are retyped five times, and only the template call inside them really varies.

The fix is to move the fixed part, the switch, the case label and the break, into the shared macros. Each dispatcher then supplies only a small CALL(n) macro. I'll add Z80_CASE(CALL, n), which produces "case n: CALL(n); break;". Z80_CASES16 will take CALL instead of H and expand Z80_CASE sixteen times. The outer macro becomes Z80_SWITCH256(value, CALL), which wraps the sixteen Z80_CASES16 groups in "switch (value) { ... }". Z80_CASES256 goes away, since nothing else should need the bare case list. I still need to grep to confirm that.

I considered getting rid of the macros entirely, for example with a constexpr table of function pointers or index_sequence expansion. But the whole point of the switch is that each case calls a distinct template instantiation, and the compiler can inline it through Z80_INLINE. A pointer table would likely defeat that. Fold expressions over a switch aren't possible either, because case labels can't come from a pack. So keeping the preprocessor approach and just pulling the shared shape up is the minimal change with identical codegen.

There are a few details to check. The per-dispatcher CALL macros reference locals (c, address) and template parameters (P, X). They are expanded inside the function body, so those names resolve just as they did before. Z80_CASE puts parentheses around nothing, and n is an expression like "0x10 + 3". It only appears as the case label and as the template argument, and both are constant expressions, so no extra parentheses are needed. execCB<P, 0x10 + 3> is already how it works today. The macros that take template arguments with commas, like execIndexCB<P, n, X>, live inside the CALL macro's body rather than being passed as macro arguments, so comma splitting isn't a problem. dispatchIndex switches on fetch(c). Z80_SWITCH256 uses value exactly once, in the switch head, so fetch still runs once per dispatch. That is important: if the macro ever repeated value, it would fetch extra bytes and advance PC. I'll keep the uses of value in the macro to exactly one.

Nothing outside these dispatchers should change. The local CALL macros are still #undef'd right after use, so they don't leak. The trailing backslash continuation lines need care, because a missing backslash would end the define early and cause confusing errors. The compiler will catch that, though.

For testing, behaviour should be bit-for-bit identical. The existing instruction test suites (ZEXDOC/ZEXALL-style runs or per-opcode cycle and flag tests, if the project has them) should pass unchanged across all five prefix tables. One targeted check is worth adding. After a DD or FD prefixed instruction, PC should advance by exactly the expected number of bytes, which confirms fetch(c) is evaluated only once inside the switch. Ideally I'd also confirm that the object code size of the dispatch functions is unchanged.